On a terminal, Ctrl-C is ignored today, and SIGTERM gets no clean handling. So the slide show, the first-run questions and the program's long waits cannot be stopped from the keyboard. The wanted behaviour: Ctrl-C or SIGTERM ends these at once. The screen goes back to text mode and the program exits with the usual shell code, 130 for Ctrl-C and 143 for SIGTERM. A terminal must not be left in graphics mode and scripts must be able to tell an interrupt from a normal exit. The editor should treat the interrupt as a closed window.

Right now the startup code sets SIGINT to SIG_IGN, so the Machine never sees an interrupt. The startup is moving to installing real handlers from a platform interrupt header. Those handlers only note the signal; nothing acts on it. The Machine is where every key poll and wait passes through: KeyPressed, Idle and Delay all go through the backend. So the Machine is the natural place to notice a pending interrupt and turn it into an exit. Doing the work inside the signal handler itself would mean unwinding or restoring the CRT mode from signal context, which is not acceptable.

I'll add CheckInterrupt. It reads PendingInterrupt and, when a signal is pending, calls an onInterrupt hook, much like onQuitRequest. The default hook clears the flag first and then restores CRT mode. It throws ProgramExit with InterruptExitCode(signal), which per the header comment is 128 plus the signal. Clearing first matters: otherwise a poll reached while unwinding would fire the hook again. The editor can then replace the hook to act as if the window were closed. KeyPressed and Idle check before polling. Delay checks after WaitUntil, so an interrupt that arrives during a long wait ends it as soon as the wait returns. Ideally the wait itself wakes on the signal, which still needs a look.

Tests should raise a pending interrupt and confirm a few things. KeyPressed, Idle and Delay should each end in ProgramExit with 130 for SIGINT and 143 for SIGTERM. CRT mode should be restored. A custom onInterrupt should be called instead, and the flag should not stay set afterwards.